The detector mode can take any texture size, reflection count and detector resolution and then grind for hours, or effectively forever, on the purity integrals or the ring image. Inputs whose work would exceed a fixed Gaussian budget should be refused up front. The error should name the offending setting and the file it came from.

Right now main computes the ring windows with band_phi_limits, or switches to a constant phi window when plot.band is zero. It then goes straight into peak_purity, and afterwards either compute_ring_image or plot_1d_pattern. Nothing bounds the cost. The purity integrals grow with the azimuth samples per visible ring, times the texture components, times the planes per reflection. The image grows with pixels times components times all planes. A large num_text or det_resolution silently turns into an enormous loop. The check has to sit right after the windows are final, because the purity count depends on which rings are on the detector and how wide their windows are. It must also come before peak_purity starts. Deriving the counts from the same windows is more precise than a rough guess from the input numbers alone.

There are two separate budgets. The purity count is blamed on num_text in the texture file. The image bound is blamed on det_resolution in the plot file, and it is skipped when plot_1D is "y", since then no image is drawn. A count exactly at the limit must pass and one just above must fail. Tests should cover both refusals and the 1D skip. The long plot_1d_pattern call also gets rewrapped.